The widget manipulator only records the chosen widget type. The widget menus never follow that choice. Picking a widget type should open the mouse widget selection menu, and an empty type should close it. Clearing the type should reset the widget choice bar and close the mouse selection, property bar and property value menus. A full reset should close the property bar. Clearing the selection should also drop the type. Without this, the editor UI shows stale menus.

Right now WidgetManipulator keeps m_currentWidgetType and exposes it through GetCurrentWidgetType. Nothing in it changes the type while telling the UI about it. The menus live in the statemachine Database as named state machines. So whoever changes the type has to find the menu objects and message them by hand, or more likely doesn't, and the menus drift. I want four operations on the manipulator itself. SetCurrentWidgetType sends MSG_OpenMenu or MSG_CloseMenu to "MouseWidgetSelMenu", depending on whether the type is empty. ClearCurrentWidgetType empties the type, sends MSG_ResetMenu to "WidgetChoiceBarMenu", and closes "MouseWidgetSelMenu", "WidgetPropertyBarMenu" and "PropValueMenu". Reset clears the type and closes only the property bar. ClearSelection just clears the type for now. The selection part comes with picking.

I'll use a small file-local helper that takes the Database singleton and calls FindIdByName. It sends the message only when the id is non-zero, so a menu that isn't loaded is skipped quietly instead of getting a message to id 0. Caching ids isn't worth it, because menus can be created later. The header needs comments that state exactly which menus each call touches. Callers that now set the member directly probably should switch to these methods, and that still needs a look. A test should pin down two things. First, an empty type sent to SetCurrentWidgetType closes the menu rather than opening it. Second, a missing menu name sends nothing.